Loading thumbnails in the take-picture window gets very slow when a folder holds many images, roughly a thousand or more. The time grows much faster than the image count. The window should fill its thumbnails in time roughly proportional to how many there are, so large collections stay usable.

In TfrmTakePicture::LoadThumbnails, the loop builds one frame per image, connects its signals, and pushes it into FObjectList. ArrangeThumbnails(columns) only runs after the loop finishes. Each new frame posts layout-request events. When Qt posts an event, it checks it against the events already pending, probably to merge duplicates. Nothing gets delivered while the loop runs, so the queue keeps growing and the total cost grows quadratically with the frame count.

My fix is to flush just the pending QEvent::LayoutRequest events every 16 frames, using QCoreApplication::sendPostedEvents. That keeps the queue short. I prefer this to calling processEvents, because processEvents would also deliver user input and paint events in the middle of the loop and could re-enter this code. Flushing after every frame would work too, but it costs more than batching. The code already adds frames to layouts inside the loop, so sending layout events early should be harmless. ArrangeThumbnails still does the final layout. The include for QCoreApplication has to be added. A test should load many thumbnails, check that the frame count is right, and check that the time grows roughly linearly.